The comment on the fallback in `enter_update_gate`, where the installed launcher cannot be started, gives a second reason for going on with the old release. That reason is a claim about every later launch that this code does not show. The comment should keep only the justification that holds.

Today `enter_update_gate` asks `installed_launcher_for(program)` for a replaced launcher. If one exists and `may_run` allows it, the gate tries `start_in_own_place` with the args and the lent handles. When that fails, it writes a line to stderr naming the launcher, the error and the program it goes on with, and then continues as that program. The comment gives two reasons. The first is that a launcher from the set-aside folder serves the player better than none. The second is that stopping here would stop every later launch the same way. That second reason predicts what other launches will do. Whether a failed start repeats probably depends on the install state and on why the start failed, and nothing in this function establishes it.

I am dropping that clause rather than rewording it. Rewording would mean confirming how later launches behave elsewhere, and the first reason already justifies the fallback. Behaviour does not change: the condition, the stderr message and the continuation stay as they are. An existing or new test should still pin down that a failing start leaves the gate running as `program` and emits that stderr line.